When a package's Flash movie is played or saved, the movie is first written out as a temporary file, even though it could be handed on straight from memory. Movies should go to their player and to a save target without that extra file. Extraction failures should also carry a readable reason that tests can print.

At present the package's ExtractFlash writes the movie to disk and returns an ExtractResult holding an ok flag and a path. Callers then either copy that file or pass its path along. The config dialog's SavePicture, for example, copies it with CopyFileReplacing. The dialog test relies on this: it checks that the extracted movie file exists while the dialog is open and is gone once the dialog is destroyed. I plan to let callers read the movie bytes directly through ReadMovie, which returns an optional byte vector. SavePicture then writes with WriteFileReplacing. Music still needs a real file, so ExtractMusic stays but returns Result<ExtractedTrack>, which carries error(). This matches the Result style that WritePackedFile and LoadPackageManifest now use.

Because a movie no longer leaves a file behind, the cleanup test has to use something that does. It should extract music track 0 of the package, which holds a.wav. It asserts with the error text, checks that the track file exists while the dialog is open, checks that ReadMovie(0) succeeds, and checks that the track file is gone after destruction.